Unpacking a bundle today writes each member to its file name even when a symbolic link stands under that name, so the write lands on whatever the link points to. "device.txt" is handled the same way. The firmware download also accepts any body whose version fact matches, even one with nothing to unpack. Links should never be written through; a skipped member should get a line on standard output. A download should count as a bundle only when the reader would unpack at least one member from it.

Today `VantorelBundle` unpacks members through a local `replaceFile` built on `QSaveFile`, first checking `holdsBytes` to skip unchanged files. `installDeviceFile` copies one of the two descriptions over "device.txt" the same way. As far as I know, `QSaveFile` resolves a link at the path and writes to its target, and `holdsBytes` reads through it too. I want one shared helper that checks for a link and reports it as its own outcome, not as a failure. The helper gives four outcomes: written, unchanged, link, failed. A link gets a line on standard output and is left alone. For "device.txt", `installDeviceFile` returns false if either the description or "device.txt" is a link, and "device.txt" stays as it was. While I'm in the name checks, I'll add CONIN$/CONOUT$, the superscript digits Windows accepts after COM/LPT, and names like "BOOTLI~1.EXE" that could alias another file through short names.

The downloader only read the facts from a temporary file and then renamed it into place, so a body with a version line and no members would pass. Rather than copy the reader's rules into the downloader, I'll add a static check that runs the same reading code over in-memory bytes. To do that, `readLine` will take a `QIODevice` and the bytes go through a `QBuffer`. The check returns the facts and the member names `checkMemberName` would accept. `saveBundle` then rejects a body whose version doesn't match or that has no members, and writes it through the shared helper. The suite installer also removes a link at its target instead of writing through it. Tests should cover: a link under a member name leaves its target untouched and produces the output line; a link at "device.txt" makes the install return false; bytes with facts but no acceptable members give an empty member list and are refused by `saveBundle`.